When the converter writes a value for Oracle that is too long for a single literal, it splits the value into several TO_CLOB('...') pieces. With ANSI input in a double-byte code page such as 932, a piece can end between the lead byte and the trail byte of one character. Each piece should then stay within Oracle's 4000-byte literal limit, hold only whole characters, and the pieces should join back to the exact original value.

The Oracle output probably splits a long literal by plain byte count, so each piece ends exactly at the byte limit. For single-byte text that works. In code page 932 a character such as 0x93 0xFA is two bytes, and if the character boundaries fall on odd offsets, a cut at an even byte count lands inside a character. Each piece is a separate literal and may be converted to the database character set alone, so a split character turns into garbage at both ends. The fix is to make the splitter aware of the code page: walk forward by whole characters using the same ANSI code page that reads the input, and end each piece at the last character boundary that fits. A piece may then be one byte short of the limit, which is fine. I won't look backwards from the cut byte to find a lead byte, because in double-byte code pages a trail byte can also be a valid lead byte, so stepping forward from the start is the only reliable way.

The test needs an input that lands on the bad offsets. One leading 'a' followed by 2500 copies of 0x93 0xFA puts every double-byte character at an odd offset, and the value is about 5000 bytes, so there must be at least two pieces. For each TO_CLOB piece I check that its size is at most 4000, and that decoding it with page.decode and final=false consumes every byte, because a trailing lone lead byte would be left unconsumed. The pieces joined back together must equal the input exactly. Running with "-H -e ansi -d oracle" while setAnsiCodePage points at page 932, then restoring it to nullptr afterwards, keeps the test from affecting the others.